Programming flash still blocks the caller while the device erases. The erase, its wait of possibly many seconds and the flash-revision exchange before it all run on the calling thread, and only the stream goes to the background. We want the whole run, erase included, on the background job, so the caller never waits on the device and Ctrl-C stops an erase the same way it stops a stream.

Two other faults need fixing as well:
- The progress bar can draw its "whole" state twice when a run reports its final count twice.
- The run display cannot be told that its units are bytes.

Today `LoadMemoryModel::Begin` does the erase itself when the target is flash. It runs the revision normalization if the target's rule asks for it, sets the "erasing" status, and calls `EraseFlash` with an observer. That observer pumps the view, writes the elapsed seconds and asks the view whether to stop. On the CLI, the view answers that question with `Interrupted()`. `Begin` then handles each `EraseOutcome::Kind` inline, all but `Stopped` with its own message, and only after a good erase does it start the `ProgrammingEngine` to stream. So the CLI and any dialog sit inside `Begin` for the length of the erase.

Once the erase moves into the engine's job (`Start(flash)` picking `EraseAndProgramDevice`), the erase news arrives as `ProgrammingEvents` on whatever sink the engine was given. On the CLI that sink is `ProgrammingSink`, which wraps the model. So `ProgrammingSink` has to forward `OnEraseStarted`, `OnEraseWaited` and `OnEraseEnded` to `model_`. If it doesn't, the status text, the erase-time field and the end-of-erase handling never reach the view. The model now owns those reactions, which `Begin` used to do inline.

A failed erase ends with `OnResult` carrying the erase's code. In that case nothing was streamed: there was no total, no progress, and nothing for `run_` to draw. The model has already told the operator what went wrong from `OnEraseEnded`. So I record in the sink whether the erase failed. When it did, `OnResult` goes only to the model, skipping the JSON result line and the renderer. I'll still check whether scripts reading the JSON stream need a line for that case; for now the model's report stands.

Stopping changes with this move. The erase's stop question is now the run's token, plus `EraseStopRequested`, which defaults to false. That makes the CLI view's `StopRequested` override tied to `Interrupted()` dead weight, so I drop it. I also note that Ctrl-C reaches the token through the wait that already stops the stream. I need to confirm that this wait is active from the moment `Begin` returns, because the erase is now the first thing the run does. The other option was forwarding `Interrupted()` through `EraseStopRequested`. That would give two stop paths for one keypress, so I prefer the token.

`RunRenderer` draws the whole when `last_ >= total_`. A run can report its final count twice, once for a section's last record and once for its end, so the whole gets drawn twice. Comparing against the previous count would also suppress legitimate repeats earlier in the run. A flag set the first time the whole is drawn, and reset on each `RunTotal`, says exactly "once per run".

Separately, `RunDisplay::Parts` always builds its renderer with `unitsAreBytes` false, so a byte-counted run can't use it. I'll thread the parameter through the constructor, and every `RunDisplay` caller needs a look to pass the right value.

Tests should cover these cases:
- A flash run returns from `Begin` at once, and erase status and seconds reach the view through the sink.
- Each failing erase kind gives the model's result with no JSON result event and no drawn bar.
- Stopping during the erase ends as stopped with no `OnResult`.
- A final count repeated twice draws the whole once, and a second `RunTotal` allows it again.
- `RunDisplay` built with byte units renders them.